Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in odd places, and the include order is off in at least one file. I want these files reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs show only real changes.

In this file, two expressions are wrapped differently from what the formatter produces. The first is the bestSum computation in IsBetterCityCandidate, which breaks after the second addition. The sum line for the candidate right below it is wrapped the same way but stays as it is. The second is the take condition in TakeBetterLevelResult, which hangs its continuation lines from the equals sign, and its last clause is split over two lines even though it fits on one. The logic in both places is correct. The int64_t widening of the three consumed counts and the level/kind/count ordering have to stay exactly as they are. I will only move line breaks and will not touch operators, grouping or parentheses.

The simplest route is to run the project's formatter configuration over the affected files and not hand-edit them. That keeps this file consistent with the others being reformatted now, such as the block pool, the time helpers and the cache folder code. Since nothing semantic moves, no new test is needed. The existing candidate-comparison tests should still pass, and a formatter check in CI is the real guard against drift coming back.